When a gallery's cover is built from several sub-galleries, one sub-gallery whose own cover could not be made causes the whole composed cover to fail. The gallery then shows no cover at all. A single broken sub-gallery should only leave its own place in the composition blank. The other pictures should still appear, and the failure should stay visible on that sub-gallery's card.

MakeComposedCover lays out two or four pictures. For each place it calls ReadSourcePicture on the input's path, then turns, resizes and draws the result into its rectangle. When one of those paths is a sub-gallery cover that failed to be produced, ReadSourcePicture probably throws. The exception leaves the loop, and the whole composition is lost along with every good picture in it. I don't want to filter such inputs out before composing, because that would change the layout and shift the other pictures into different places. What I want is to catch the failure per place and carry on with an empty CImageEffectSource, so that place stays blank and the neighbours keep their positions.

I'll wrap the read in a small helper that catches CExceptionBase, which means the exceptions header has to be included. I'm catching only at the place level, not in MakeOnePictureCover. A single-picture cover has nothing else to show, so it should still fail, and the card still reports the error.

I need to check one edge case: whether CWholeDecodeScope, TurnPicture and CImageEffectResize accept an empty source without throwing or crashing. If any of them doesn't, the empty place needs special handling. A test should compose four inputs where one path is unreadable. It should check that composing succeeds, that the other three places hold their pictures, and that the failed place shows only the card background.